When the Steprig window cannot serve scripts because another user already holds this user's endpoint, the message it shows is just the generic "does not serve scripts" notice with a raw reason. Users need to be told plainly that another user holds the endpoint, so they know what blocks steprig-cmd.

Right now ControlServer::OpenAt keeps only the listener and a one-line reason string from Listen's ListenResult. Serving() and Reason() are all a caller can ask. CActuatorDlg::StartServing therefore always shows kNotServing followed by that reason, and it has no way to tell the "another user holds it" case apart from any other failure. I could have the dialog compare Reason() against the new kHeldByAnotherUser text. That ties the UI to wording, though. A flag set by the listener code when it detects the foreign holder is sturdier. So ListenResult gets a foreign field, and ControlServer stores it in m_foreign on every OpenAt, which also means a later successful open clears it.

ScriptServer forwards HeldByAnotherUser() the way it forwards Reason(). The dialog reads the flag before resetting the server and picks the dedicated message. The platform Listen implementations still need to set foreign, probably on Windows for both the pipe name and the mutex.

A test should check that foreign is reported and the specific message shown, and that an ordinary failure or a success leaves the flag false.